The main menu's lid plates and option markers, the board backdrop's key lamps and the level-up fireworks just stand still at their place every frame. When a game is asked for, the menu lid should swing open about the x axis. Key lamps should light, with their sound, while their column key's move is pending. Fireworks should fly. Without this, the menu, the board and level-ups look dead.

Today CElement::FrameMove sends every non-gem-column element other than the flare to the branch that leaves it at its place, as its comment says: lids, lamps, fireworks and journey map pieces stand still. The header declares RotationZ, ScaleXY, a translation matrix and the existing movers, so nothing covers a lid turning about x. I declare a RotationX next to RotationZ in the same row-vector convention: y' = y cos a − z sin a and z' = y sin a + z cos a, so _22 = c, _23 = s, _32 = −s, _33 = c. I also declare MoveMenuLid, MoveKeyLamp and MoveFirework. The menu-lid and key-lamp movers live in their own source files, like MoveInExtraColumn does. The firework mover leaves the world matrix as it is.

FrameMove then dispatches by kind. Kinds 12 and 13 are lamps. IsFirework probably needs the shape header included. Kinds 9, 22 and 30–36 go to the lid mover. The flare keeps its own matrix, and only the journey map pieces still stand still. A golden test should pin the lid half open: atan2(_23, _22) near 0.785 rad, 1.768 s into a 2.5 s swing that starts 0.2 s late. The board test has to expect the lamp's sound, SoundName(4), before the landing sound.